fbe-tool has no way to check whether a module already holds what a file would program into it. Today the only route is programming the module again. I want a verify command, `fbe-tool verify DATEI --port PORT`, that compares the module with the file and reports each differing address. It should treat the file and read the module the same way "Modul programmieren" and "Modul auslesen" do.

Right now the show command keeps its pieces private. The load step (NeueDatei followed by LoadFile), the old-file and checksum warnings, toJson and functionName all live inside the command body or an anonymous namespace in its source file. Building the file image and reading the module are likewise tied into runProgramCommand and its transfer helpers. A verify command, and probably other commands later, needs these same steps. I don't want to copy them, because copies would drift away from what show and the window do.

So I'm exposing them through this header. loadConfiguration replaces the NeueDatei-then-LoadFile pair. printLoadWarnings takes a prefix so that a caller can indent or label the warnings; show passes an empty one, which keeps its output as it is now. toJson becomes configurationJson, and functionName moves out of the anonymous namespace. The header needs FbeFile.h for LoadOutcome, QJsonObject, and a forward declaration of QTextStream. A test should pin down that show's stderr and its --json output are unchanged.